Today the timeline can say only whether anything is pending, not when it falls due. A caller driving it has to poll advance() blindly. We want to ask for the earliest moment advance() will have work, so the caller can sleep until then.

Timeline::waiting() returns true when any queue in toModule_ or toPeers_ holds data, or when line_ is non-empty and packetLeft_ is zero. It answers "is anything pending" but drops the timing. The caller probably ends up ticking on a fixed interval. I want a companion that reports a deadline and uses the same three conditions, so that the two never disagree. For each non-empty per-key queue, the deadline comes from the front entry, its atMs plus timeoutMs_. That assumes queues stay ordered by time, which I should check. A waiting line is due at lineAt_ plus kLineWaitMs. I take the minimum of these and return -1 when nothing waits, which keeps the return a plain qint64 instead of an optional.

Declaring it next to waiting() in the header keeps the pair obvious. Tests should pin down three things. It returns -1 exactly when waiting() is false. It picks the earliest deadline across both maps and the line. A line with packetLeft_ non-zero does not count.